When a day's hours add up to more than the hours grid can hold, the database refuses with its own Russian message under state VA020. Today the program shows this as a raw server error, with labels and code location. It should show the refusal the way it already shows the closed-month and user/history refusals.

Right now ownRefusal recognises only VA001 (closed month), VA010 (users) and VA011 (history). For those states the error text is cut down to the database's own message and hint. Anything else goes out through the general path, probably withDetail, with the server's labels and its code position. The recount of a day's cell now runs as one call in the database, accounts_dep.recount_hours_cell, and that call refuses a sum the cell cannot hold with VA020. The message is already written in Russian for the user, so the generic path only clutters it. The fix is to add VA020 to ownRefusal and to the comment that lists the states. There is no need to match on the message text or add a separate handler: the state code is how the other three refusals are told apart.

A test should raise VA020 with a message and a hint and check that the text the user sees is exactly that message and hint, with no server labels. It should also check that some other, unrelated state still goes through the detailed path.